Message boxes and the input box under Modules > Open show up in the platform's default font, not the font used by the program's own windows. The dialogs look out of place next to the main window. Every popup should use the same face as the windows.

Today main() sets only the window icon and the quit-on-last-window policy. The windows set their own font. The main window, help window and title box each call setFont on themselves, and the project is moving them all onto one shared dialog font. Message boxes and the Modules > Open input box are built on the fly with no parent font set, so they probably fall back to QApplication's default. Setting the font on each such call site would mean finding and wrapping every QMessageBox and QInputDialog, and new ones could slip through.

So I set the application-wide font once in main(), right after the QApplication is created and before any window exists. The windows keep their own setFont calls, so nothing changes for them. A test should check that QApplication::font() matches UiFonts::dialog() before any window is built. The screenshot tool should set the same font so its pictures match the program.